The library benchmarks cover opening the model and a parameter search, but two costs go unmeasured. One is a search on parameters that have no index of their own. The other is opening the library window over 100,000 sounds, from Ctrl+B to its first paint. Search on other parameters is meant to stay under 100 ms at that size, and the window should feel instant. Without numbers for both, a slowdown in either would go unnoticed.

Only a few parameters get their own index on sound_value: the oscillator forms, filter type, frequency and resonance. Indexes cost space and slow archiving, so the rest are left without one. A condition on any other parameter reads the narrow value table once. The search also now reads sound_value alone when there are conditions but no words, no favourites filter and no order by name. I want a benchmark that holds that path to the promised figure. It uses the existing search helper with "amp env release > 100 lfo 1 speed < 20", two parameters probably outside the indexed set, so it makes a single pass over the value table.

For the window, I open the big library once outside the loop, since that happens at start-up. Each iteration builds a LibraryWindow, shows it, forces a repaint and processes events. If the model holds fewer than kSounds rows, the run is marked with an error rather than reporting a time for a half-filled list. Closing and the events that follow go under PauseTiming so teardown is not counted. One subtlety: the window asks the library to prepareSimilar, which posts the read of all values to the library's thread. Once that state is Read, later iterations probably skip it, so the figure mostly measures model and paint. The bench target now includes librarian/LibraryWindow.h, so it needs to link that code and run under a QApplication that can create widgets. Both still need a look.